The benchmark's PDF timing still drives the print job through a printer aimed at a temporary replacement file. That no longer matches how the print job now receives its PDF output, so the bench goes out of step with the application. It should write its PDF through the same output path the application uses, so the timing stays meaningful and the bench keeps building.

Today ImprimerPdf sets up a QPrinter with full-page mode and a custom page size in inches, derived from the design's extent and the number of faces. It wraps the target in a RemplacementFichier, points the printer's output file name at the temporary path, and hands both the printer and the replacement to TravailImpressionQt. The print job now expects a single PDF output object that owns the destination file. So the bench should build a FichierPdfQt from the target file, the printer's pageLayout() and its resolution(), move it into TravailImpressionQt, and drop the RemplacementFichier include for the FichierPdfQt one.

I keep the printer only as the place where page size and full-page mode are set. Its layout is read after setPageSize, so the custom size carries over. Building the PDF object outside the timed lambda keeps the measured span the same as before, and the job still owns and finishes the output when it is destroyed inside the lambda. Other callers of TravailImpressionQt probably need the same update and still need a look. A check should confirm that the bench's PDF has the expected page size and that the target file is only replaced once the job completes.